Several kelvo-flash behaviours are wrong or unchecked, and the test suite needs to expect the fixed behaviour. The closing results table goes to stderr instead of stdout. A sample-firmware build does not warn about itself up front, and neither `--version` nor the JSON summary says so. Flashing one of several Kelvo cables silently ignores the others. A trace file that opens but cannot be written to is not refused. Cables that share a serial, a failed start page, and `--list` or `--json` with no cable at all have no clear outcome.

The tests must pin all of this down, because scripts and people rely on what the updater reports.

Today the command-line test expects `kelvo-flash --version` to print its own version followed by an "embedded image " line, whatever the build carries. The no-cable check in the several-cables test only looks at the exit status, 3. The loop over emulated-cable cases asserts on the JSON summary whenever the status is not 2, so every case there has to run with `--json`. The closing table is printed to `env.err` by `PrintSummary`, so nothing checks stdout on a table run. For a board with an empty outcome, the test insists the cable event log has no "open" at all.

The gaps come from the tool. A sample build is only visible if someone reads the embedded image line. When the updater chooses one cable among three Kelvo cables, the other two go unmentioned. A trace path such as /dev/full opens fine and only fails when written to. Two cables reporting the same serial cannot be told apart by `--all`. A verify fault on page 0 was being folded into a plain verify failure. I want each of these to end with its own words and its own status.

I move the table to stdout, because it is the result of a table run. Diagnostics stay on stderr, which makes the check simple: without `--json`, and unless the run was refused with status 2, stdout starts with "serial ". If the case names a cause, "(cause)" appears in the table, and the duplicate-serial case relies on that.

A sample build prints a warning first on stderr, starting "kelvo-flash: this build carries the SAMPLE firmware", and the summary carries a matching boolean. The expectation depends on `KELVO_SAMPLE_EMBEDDED` and on whether `--image` was given. In the same way, `--version` shows "embedded image 3.0 (sample firmware)" only in such a build. Otherwise the test checks just the program's own version line.

The emulated-cable cases need two more fields. One is the serials left alone, expected in the summary and on stderr as "left alone: 2 other Kelvo cables (KV000002, KV000003". The other is a trace override, so the /dev/full case can be refused with status 2. `::Run` takes a fourth argument, which I set from whether `--json` is present. That lets the non-JSON duplicate-serial case run without its output being read as JSON lines.

The edge case is a board left alone after the updater's own choice. It has no result, yet its cable does get opened, so the "nothing is opened" assertion cannot hold for it. Instead I check that its flash dump is still 131072 bytes of 0xFF. The page-0 write fault should end as "start-page-at-risk" with status 7. The other suite changes its verify-fault case to match, and counts that outcome as having written to the board. The parameterised test finds the chosen board under an empty serial, since the updater picks it before its serial is known. With no cable at all, `--list` and a plain run both exit 3. A `--all --json` run still ends with exactly one summary, whose top-level diagnosis cause is "absent". The code behind this probably lives in the summary module the flash command now includes, and in the cable-listing helpers such as `OtherBoardCables` and `SharedSerial`. Those still need a look so the wording matches what the tests expect.